When standard input is left non-blocking by whoever started the program, a read that finds nothing yet fails with EAGAIN. The word reader then treats that as a failed read, and input is lost or the run ends early. Such an input should read exactly as a blocking one does: wait for data, an end of input, or an error.

Today readWord pulls bytes with std::getc. When stdin's descriptor carries O_NONBLOCK, getc returns EOF with the error flag set and errno at EAGAIN. The code after the loop then treats the word as cut short by a failed read. I could clear O_NONBLOCK with fcntl, but the descriptor's flags are shared with the process that started us, so changing them would leak back to it. The wait has to be ours instead. On POSIX I poll the descriptor for POLLIN with no timeout and retry on EINTR. The Windows-side file returns false, since its C runtime streams have no non-blocking mode.

The reading side wraps getc in nextByte. Only EOF with ferror set and errno equal to EAGAIN triggers a wait. After the wait it does clearerr, resets errno, and retries. If poll fails, the original EOF-with-error passes through unchanged. A hangup or POLLERR also makes poll return, so the retried getc surfaces the real end or error. Tests should feed a non-blocking pipe that fills late and check the words arrive whole. They should also check that a closed pipe still reads as endOfInput.